The main loop still wakes on a fixed 20 ms timer even when nothing happens, which costs a noticeable share of a core. It should sleep until a key, window event or audio fill actually arrives. It should fall back to the timer only when one of those cannot be waited on.

Right now `windowEventFd` looks up the X11 connection once, caching it in a function-local static. It returns that descriptor only when the connection is valid and `poll` reports nothing pending; otherwise it returns -1. So -1 means two different things. Either there is no window connection at all, in which case no window event can come from outside and an unbounded wait is fine. Or there is a connection with data already sitting on it, which cannot be waited on and needs the short timeout. The caller's new wait logic has to tell these apart before it chooses -1 over `kPassWaitMs`.

I'll move the cached lookup into a helper in an anonymous namespace, so there is still one static shared by both functions. Then I'll add a second public query that only reports whether the connection is valid, and declare it in the header. I'd rather not give `windowEventFd` another negative sentinel, because its callers pass the value straight on as a descriptor and probably treat any negative as "skip". Tests should check two things. First, the new query is false when the lookup fails. Second, it stays true while `windowEventFd` returns -1 because data is pending.